Today the main window handles the hexadecimal view and the information panel as two separate hand-written sets of code. Each set has its own open flag (HexaWindowIsOpen, InfosWindowIsOpen), its own show, close and toggle actions, and its own selection hooks. Both panels do the same job: they sit beside the tree, follow the current item, and open as either a drawer or a floating window. The hexadecimal view should work through the same shared path as any other companion panel. That way open/closed state, showing the current item and emptying the panel are handled once, and tests can drive the view without reaching into the main window's internals.

HexaPanel's showItemOnOpen currently takes a HexaHost, which is a QMainWindow pointer plus an optional itemToShow callback. It has a pure virtual Close. Each presentation, HexaWindowDrawer and HexaWindowFloat, keeps its own closed_ flag and calls resetMenuOnClose from its close handler. The main window mirrors the open state in HexaWindowIsOpen and has a cluster of Hexa methods. Examples are ShowHexa, CloseHexa, _OptionHexa_Action and HexaSelectionChanged, whose comment says it shows the item from the first row and ends an edit. The information panel repeats the same pattern. I want HexaPanel to derive from panels::CompanionPanel and take a panels::PanelHost, so that a switch owned by the main window (hexaSwitch()) can open, toggle and close it generically.

The panel then has to answer the generic questions itself. showItem loads the item, which empties the view, drops the selection and returns to the first row, and then ends any edit without writing. clear maps to ClearDisplay. isOpen reads a closed_ flag that now lives in the base class. markClosed replaces both the per-presentation flags and resetMenuOnClose. It returns false on a repeated close, so Event_Close stays idempotent, and it resets the OptionHexa menu text only once. Close stays on each presentation but is no longer virtual; closePanel forwards to it. showItemOnOpen no longer checks whether the callback is empty, so PanelHost is probably expected to always carry itemToShow; I still need to confirm that. The tests should switch to hexaSwitch().toggle()/open()/isOpen(). They should pin down the menu text on open and close, the drawer width being restored, and the current file showing immediately when the view opens with a node selected.